Two binding source files each carry an identical private helper that runs core work and turns a refused size-cap growth (utils::SizeCapExceeded) into a Python MemoryError carrying its explanation. Keeping two copies invites drift. Both files should share one definition so the error behaviour stays consistent.

Right now each file defines its own `capped` template in an anonymous namespace. It calls `f()`, catches `utils::SizeCapExceeded`, and calls `raise(PyExc_MemoryError, e.what())`. The bodies are the same. Only the comments differ: the weld/tjunction file notes that the lock is held again by the time the error is raised. If someone changes the exception type or the message handling in one file, the other copy silently keeps the old behaviour. I'll move the helper into a small shared header, repair_capped.hpp, and include it in both files. I won't use a runtime function because the template has to stay generic over the callable's return type.

The note about the GIL being re-acquired should go with the shared definition, since it matters to any caller that releases the lock. The header needs the declarations of `raise` and `utils::SizeCapExceeded`. Call sites keep using the unqualified name `capped`, so the header has to put it in a namespace those sites can see. I still need to check that. A test should confirm that hitting a cap in either module still raises MemoryError with the cap's explanation text.